Adding a colour to the custom colours in the colour dialog stores a normalised six-digit hex string built from the selected colour, not the text the user typed in the hex edit. The stored cell string should match the hex edit's text exactly, padding included, while the palette cell still shows the right colour.

Today TsColorDialogForm::AddToCustomColors builds the string it stores with base::IntToHex(SelectedColor() & 0xFFFFFF, 6). That means the custom colour list holds what the user typed only when that text is already the six-digit value. If the hex edit reads "12AB  ", the stored string becomes a zero-padded six-digit value instead. I want the cell string to be sEditHex->Text() as it stands. This should be fine because a cell reads only its first word, so trailing spaces don't change the colour it shows. I'm not adding any trimming or reformatting, because that would bring back the mismatch.

The test belongs in the existing wrap/cancel test. It uses a new form and types "12AB  " into sEditHex. It checks that SelectedColor() is 0x0012AB and that AddPal->Items()[0].Color is 0x0012AB after adding, so the colour is still parsed correctly. Then it checks that CustomColors()->Strings(0) is exactly "12AB  ". That slot-0 expectation rests on a fresh form starting at the first slot, which the test comment notes.